The change-line dialog should open offset from the main window's top-left frame corner, but it lands in the wrong place. The main window's frame geometry is probably not reliable before the windows are shown. Its own window frame is not accounted for either. It should appear in the intended spot, consistent with how the other dialogs are placed.

Today ChangeLineDialog::showEvent calls move() with main_->frameGeometry().topLeft() plus a fixed offset of 20 across and 100 down. move() and frameGeometry() probably only behave as intended once the window manager has decorated the windows. So on the first show the dialog can land off target. The project is moving its placement code to a shared frame-aware helper. MainWindow restores its frame, centre_on_main centres dialogs, and EepromWindow matches the main window's height. I want this dialog to follow the same approach rather than keep a private use of move().

I'll include window_frame.h. I'll keep the main_ null check. I'll call place_by_frame with a callback that receives the frame margins. The callback returns a rectangle: the corner is frame_geometry(*main_)'s top-left plus the same offset, and the size is the dialog's inner size grown by those margins. That way the helper places the outer corner exactly. A test should check that the dialog's frame corner ends up at the main window's frame corner plus that offset.